The journal export builds a printable report with each series' target, but to do so it reaches into the debrief widget's header for the series type and the target painting. This ties journal code to a UI widget. The picture of a series, where its target lands in an area, and how it is painted should be usable by non-widget code such as the journal and printing. The on-screen debrief should keep working as it does now.

Today the widget header declares TDebriefTarget::Series as a nested struct holding a TargetGeometry, the shots and their SeriesFigures. The same header also declares DebriefTargetMapping, MapDebriefTarget and PaintDebriefTarget, and those are written against that nested type. The journal export is moving out of the ui area into its own journal area, and it uses all of this: DebriefSeries returns TDebriefTarget::Series, and the PDF page calls PaintDebriefTarget. So the journal would depend on a QWidget subclass only for a plain data struct and a painting function that takes any QPainter.

My plan is to move the struct, the mapping and both free functions into a new analysis header, targetpicture.h, with the struct named TargetPicture. In the widget I keep the name Series as an alias, so Show and the widget's own code need no changes. The widget header then includes the new header instead of debrief.h. It no longer needs the QPainter forward declaration, because the new header supplies it. The mapping and painting definitions probably have to move into a matching source file, and the build lists need that file added. The journal export and its header switch to TargetPicture and the new include. A default-constructed TargetPicture still works as the empty "previous" series. Existing tests of the debrief painting and of DebriefSeries should still compile against the new type and give the same mapping.